When the file being saved has been deleted or moved away by another program while its folder is still there, the refusal reads as a generic "no such file" error. The message should instead say plainly that the file is no longer there. Save As should still be offered, and no later copy-back should be promised.

Right now `AppFileState::userFileRefusal` returns `platform::Error::posix(ENOENT)` whenever `contentStamp()` comes back empty. That covers two different situations: the whole folder is missing, and only the file is missing. ENOENT is a plain POSIX code, so the user sees the system's wording and not a sentence about their own file. I am adding a `FileError` code for a file that is gone from a folder that still exists. I give it its own text in `FileError::make` and in `failureReason`. I only use it when `files().fileExistsAtPath` on the parent folder succeeds, and I leave the missing-folder case as ENOENT. Adding a new code is better than reusing `ChangedByAnotherProgram`, because that code's wording claims the file was changed, which is not what happened.

Tests that expected ENOENT for a deleted file now have to expect the new code. That includes this handlers test, where Save refuses to recreate the file and the alert points to Save As, and the app-state "deleted" case. The failure-reason test should pin down the new sentence. It should also pin down that `failureMayPassLater` returns false for the new code, so the alert promises no retry. That function probably needs a look to make sure it treats the new code that way.